The in-place .xlsx list benchmark reports timing and memory without confirming that the edited workbook actually holds the requested data. The 100,000-row .xlsx benchmark already checks its CSV output and flags a bad sheet. The in-place edit run does not, so a broken or partial fill could still produce plausible-looking numbers. It should fail visibly, with an "unexpected book written" error, when the edited book does not show the whole request filled. That way its results can be trusted like the other benchmark's.

BM_GetData100000RowsToXlsx already confirms its work after the timing loop. It opens the CSV it wrote and keeps the line at index 65535, the last formula's row. It requires at least five commas on that line and no "Not Found", or it calls SkipWithError with "unexpected sheet written". BM_GetDataXlsxListInPlace has no such check. It records editCpu, floorCpu, the ratio and editPeak, then reports medians, whatever ended up in the book at out.

I want the same check for the in-place run, so I am moving the inline check into a free function, Filled, that takes a CSV path and returns whether the row at index 65535 shows the request filled. The existing benchmark then simply calls it, and its behaviour does not change. The in-place book is .xlsx, not CSV, so I cannot read it directly. I plan to run it once more through QIP_XLHOST with "run" and "--out" into filled.csv under s.dir, probably recalculating and writing it as CSV, and hand that file to Filled. The other option is parsing the .xlsx in the benchmark itself, which would duplicate the host's own reading and add a dependency.

Edge cases: if the host run returns a nonzero status, the check short-circuits and the benchmark is skipped with "unexpected book written", so a failed conversion never counts as success. If the CSV has fewer than 65536 lines, the saved line stays empty and Filled returns false. The extra run happens after the timing loop, so it does not affect the measured medians. A test should pin down that a fully filled book passes, and that a book with "Not Found" or a short last row is skipped.